If the folder the launcher is sitting in gets deleted from under it, preparing the emulator launch still goes ahead and rewrites the response file (Vorlent.cfg), and building the fMSX command does too. When the current folder is gone, both should refuse with the usual "file not found" failure and leave any existing Vorlent.cfg exactly as it was. Otherwise the file is overwritten based on a folder that no longer exists, and the launch starts from an inconsistent state.

At the moment `checkResponseFile` takes the launcher state, the file system and a path style. It never asks what the current folder is, so it has no way to notice that the listed folder has vanished. With a deleted working directory, `CurrentFolder::get()` probably returns an empty string. Code that builds paths from that empty value ends up writing or comparing against the wrong place. `buildFmsxCommand` already receives a `LaunchEnvironment` that carries a current folder, but it probably does not check it before the response file gets touched.

The fix is to pass a `CurrentFolder` into `checkResponseFile` and look it up through `currentFolderOrFailure`. That helper throws `Failure` with `fileFailureText(FileFailureKind::FileNotFound)` when the folder is empty. The file operations are gaining the same refusal, so using one helper keeps the message identical everywhere. It is better than having each caller test for an empty string, or letting the write go ahead and fail later with a less clear error. The lookup has to happen before anything reads or writes Vorlent.cfg, so the refusal leaves the file alone. Every caller of `checkResponseFile` needs the new argument, and `buildFmsxCommand` must do the lookup through the environment's current folder. I still need to check whether it already reaches `checkResponseFile` or writes on its own path.

The test fixture gains a `CurrentFolder` member made by `makeCurrentFolder()`, and `check()` passes it to `checkResponseFile`. A new test changes into a subfolder, removes that subfolder, and seeds Vorlent.cfg with "old\r\n". It sets a sound option so a write would otherwise be due. It then runs both `check()` and `buildFmsxCommand` and expects each to throw exactly the file-not-found text with Vorlent.cfg unchanged. `CurrentFolderGuard` restores the working directory afterwards so later tests are not affected.